Terminal driver plug-ins are only looked for beside the program. When the program is installed system-wide, a plug-in can also live in the user's own folder or in the installed library folder, and today it is not found there. Plug-ins should be found in any of those places, with the program's own folder tried first. When none has the file, the error should still name the file the driver expected.

Right now DefaultEnvironment builds the environment from applicationDirPath alone. CreateDriver passes environment.programDir to every PluginDriver, so a plug-in must sit next to the executable. That assumption breaks once the program is installed into a folder the user doesn't own. The reader program and the EACM library keep using programDir; only plug-ins need more than one folder. I'll add a pluginDirs list to DriverEnvironment, defaulted to empty so tests that build DriverEnvironment{dir} keep their behaviour. DefaultEnvironment fills it from ProgramPluginFolders().searchOrder(), from core/program_folders.h, the shared folder header the report templates and backups are moving to.

In CreateDriver's default branch I'll check each folder in order and take the first one where a file named PluginFileName(kind) exists. PluginDriver keeps taking a single folder, so its loading code stays the same. If no folder has the file, or pluginDirs is empty, I fall back to programDir. PluginDriver then reports the path it expected, which keeps the error message meaningful. A test should pin down that the first folder holding the file wins, that a later folder is found when earlier ones lack it, and that programDir is used when nothing matches.